A query request body is parsed whole into a JSON document before the server looks at any of it. The query reads only a few members: url, path, where, select and limit. Anything else the body carries is still built in full, and a very long string is held several times over while the parser reads it. So the memory a request costs depends on what it carries, not on what the query uses. I want a body's unread members to be checked but never built, and what is built to stay within a bound on the number of values. Refusals of bad JSON should keep their present wording and positions.

Today `read_query_request` calls `parse_json` on the whole body and then picks out the members it needs. `parse_bounded` checks nesting depth first and then either calls `Json::parse` or drives a `DocumentBuilder` through SAX. Either way every member becomes a node. Nothing bounds how many nodes a body can produce. Long string tokens are worse: nlohmann's lexer keeps both the token's text and its raw bytes as it reads, for its error messages, so I estimate a long string costs about four times its length.

I want a reader that builds only named members of a top-level object. I'll write it as a SAX handler, `MemberReader`, that watches depth. At depth 1 a key decides whether the next value is kept. A kept value is built by nlohmann's own `json_sax_dom_parser`, held in an optional, and every other event passes through unbuilt. Each kept member carries a numbers mode: as doubles, as texts, or as written. That lets the where conditions keep their decimal texts the way `parse_json_keeping_number_texts` does today. Each scalar, array and object built counts against `max_values`. Past that bound the handler returns false, the parse stops, and the result is marked `too_many_values`, which the caller turns into an `InvalidValue`. A key written twice simply overwrites in `ordered_json`, so it keeps its last value in its first place, as `parse_json` does. A body that is not an object leaves `object` false and keeps nothing.

For long strings I don't want to fork the parser. Instead I'll hand it a forward iterator over the text in which each long string token reads as `""` followed by blanks to the token's length. The parser then never accumulates the content, and the positions in its error messages still match the text as written. I'll pre-scan with `scan_json_string` and record the range of each set-aside token by its index among string tokens, keys included. `MemberReader` counts string and key events in the same order. When a set-aside token is actually needed, as a kept value, a top-level name or anything inside a kept value, it reads it with `read_json_string`.

The substitution must not change what the parser accepts or what it produces. So I'll only set aside tokens longer than 4096 bytes that scan cleanly, are valid UTF-8, and contain no `\u` escapes, because surrogate handling should stay the parser's decision. If the scan hits a fault, I'll stop scanning, so the parser meets that token itself and refuses it in its own words.

To reuse the depth check and the error-message cleanup, I'll factor them out of `parse_bounded` into a generic `parsed_within` that takes a callable. `parse_bounded` then becomes a thin caller of it. Depth is still checked on the raw text before anything is parsed.

`read_query_request` changes to call the new reader with the five query members and `kMaxQueryValues`, and it moves strings out rather than copying them. `condition_value` should take its condition by rvalue so bounds move too. Tests should pin down these cases:
- only kept members appear, each with its numbers mode;
- duplicate keys resolve as `parse_json` resolves them;
- non-objects yield `object` false;
- the value count includes nested containers and ignores unkept members;
- malformed JSON and excessive depth throw `InvalidValue`;
- long strings, kept or not and as names too, produce exactly what `parse_json` produces;
- invalid long strings are refused with the same messages.